Writing a CSV or text export today opens the target with truncation and writes into it in place. If a write fails or the run stops part-way, the user's previous file is already gone and only a fragment is left. What we want is for an export to replace the old file only when every write succeeded. A failed or interrupted run should leave the old file exactly as it was. Callers also need a way to learn why the file did not reach its place, so that commands report the failure and do not print the path as if all went well.

Right now FileCsvOutput::Create opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. It maps EACCES and EPERM to ErrorKind::Permission and anything else to Io. WriteBytes loops over ::write, retrying on EINTR and giving up on a zero or negative return, and Release simply closes the descriptor. Truncation happens at open time, so a failure after that destroys the old file. Close never reports anything, so a caller such as WriteTextFile can only check the Write return.

The header can include the AtomicFile helper, which writes under a temporary name and can Commit or Discard. I'll build on it instead of adding a temp-and-rename step inside this class, because the play archive code is moving onto the same helper. Create forwards AtomicFile::Create's error, so I assume that helper makes the same permission-versus-io distinction; it's worth checking. WriteBytes becomes file_.Write. Release either discards or commits. It discards when Discard() was called, and it stores a failed Commit in failure_. For a write that failed, I rely on the writers closing after it and on AtomicFile refusing to commit after a failed Write, so the old file survives; that assumption needs a look too. Finish() closes and returns failure_. Failure() exposes it for destructor-driven closes. WriteTextFile then ignores the Write result and returns Finish()'s error, so the path is printed only on success.

Tests should pin down four things. A successful Finish replaces the existing file's contents. Discard leaves the old file intact and leaves no temporary behind. A Commit failure shows up both from Finish and from Failure(). Calling Finish after Close must not commit twice, which the open_ flag in CsvOutput::Close should prevent.